Completing a restore point flushes the temporary point folder twice in a row: once right after the manifest is written, and again as part of the manifest write itself. The extra directory sync adds latency to every restore point without improving durability. It should be dropped, keeping the same crash-safety guarantees.

Right now CompletePoint hashes and flushes the linked copies, then syncs the copies folder and writes the manifest through WriteManifestFile. After that it calls SyncFolder(temp), passes the "restore-point:manifest-written" stage, and renames temp into point.folder. The comment I'm adding states what makes the explicit SyncFolder(temp) redundant: the manifest write flushes the point's folder after its own rename. That folder sync also persists the copies folder's entry inside temp. So the explicit sync duplicates work the write already does.

I'm removing the call instead of changing WriteManifestFile, because other callers probably depend on that function flushing its own parent. I still need to confirm that it really syncs the containing directory after the rename, and that it does so on every path, error handling included. A test should record the sync calls. It should check that temp, the manifest's parent, is flushed before the manifest-written stage and before the rename, and that it is flushed only once.